A DVD copy that is cut short cannot be opened today. That happens when one VOB file is truncated or an ISO image stops halfway. MyDVDOpen rejects the disc with "truncated" or "outside the VOB", so a user loses access to the part that is fine. Such copies should open instead. The title should keep its full chapter layout and duration. It should also report how many sectors and how much playback time lie inside the files. Reads should return the intact disc's bytes up to the cut and fail from there on, even after seeking past it.

Right now the title description turns the whole title into a failure whenever a cell's last sector is at or beyond vobSectors, and the message is "lies outside the VOB files". The same check also catches a cell whose first sector is after its last sector. So the two damaged test discs, "damaged/cut-vob" and "damaged/half.iso", fail at open. In MyDVDOpen's rejection table they appear with the reasons "outside the VOB" and "truncated". The other bad inputs in that table (a missing path, no VIDEO_TS, an empty image, short manifest files, /dev/null) are real failures and stay there.

The fix is for a cut cell to keep its place in the layout. I count how much of each cell falls inside the files by clamping vobSectors minus the cell's first sector to the range from zero to the cell's count. I add up those readable sectors, and add each cell's playback time scaled by the fraction that is inside. Both results go into readableSectors and readableMs. The header has reserved bytes at offset 112, so these two fields fit without moving chapterSectors. I also store vobSectors in the layout, so the read path can treat sectors past it as unreadable. That reuses the existing sticky-error behaviour: the good sectors come first, then -1.

An easier path would be to shrink the title down to what is readable. I don't want that, because chapterSectors and durationMs would then no longer match the disc, and seek offsets would drift. Without the vobSectors check, some out-of-range check is still needed against corrupt tables. I bound last_sector by nine 1 GiB files per title set, which is the most a title set can hold. I also give "ends before it begins" its own message, separate from "lies outside".

There are a few edge cases. A title with nothing inside the files still fails, as the table test for vobSectors 0 expects. A title whose readable count equals its total should report readableMs as exactly durationMs, not a sum of rounded cell times. Both values have to be clamped to INT32_MAX. In the read path, seeking further past the cut must not clear the error the way a seek clears an ordinary bad sector, because every sector after the cut is just as missing.

The open-level test reads the intact "ntsc" title in full as a reference. For each cut copy it checks four things. The copy has two chapters that add up to the same number of sectors, and a duration of 20000 ms. readableSectors lies strictly between a third and two thirds of the title, and readableMs is roughly in proportion to it. ReadAll gives back exactly readableSectors times 2048 bytes that match the reference, and ends with a negative result. A read after seeking to readableSectors + 1, and to the last sector, still fails.